RAR extraction needs to run faster on archives with many small members. It also has to behave correctly on several inputs it mishandles or never checks today. Files should get their stored permissions (set-user-ID dropped, the umask applied) and their stored modification time. An archive cut short, or missing its end header, should fail with a clear text instead of passing as complete. A link or copy that names its own member must not truncate it. Names the library cuts to the same prefix must fail rather than collide. A wrong password on a solid archive must leave no empty file. System errors should carry the usual extraction prefix.

The current tests fix a strictly ordered extraction. For a missing volume, the extraction fails with the listing's text and writes nothing. The cancel test expects exactly "a" and "b" on disk. A file that cannot go below another file fails with the bare "Not a directory (os error 20)", with no "解压 RAR 失败: " prefix. Together these suggest that today the whole listing runs first, to get totals for progress, and only then does extraction start. For archives with many small members that probably costs a full extra pass before any file is written.

The plan is to run the listing pass beside the extraction pass, and to cut per-header costs in the handle and in time conversion. Reusing the header record and zeroing only the parts the library reads is one such cut. Naming the time zone once at start-up is another. The concurrency changes what the tests can promise. Files from the first volume may already be on disk when the listing's "Could not open next volume" ends the run, so that test keeps only the error text and gets a name that says extraction fails too. Reports made before the listing has finished wait for the totals, so a cancel may be seen one member or more after "b". The cancel test should accept "a, b" or "a, b, c", and still require that only whole members from the start are written.

Rather than leaving attribute handling to the library, I write the files myself, which is probably where the prefix on the os error comes from. That means permissions and times are mine to set, and the tests have to pin them down. Under a umask of 027, 0644 becomes 0640, 0755 becomes 0750, and 04775 becomes 0750. RAR 4 attributes 0x21 (read-only) and 0x20 map to 0440 and 0640. The modification time should match the source's seconds, and its nanoseconds rounded down to 100 ns, since the library gives times in 100 ns units. A directory standing where a file should go should fail as "解压 RAR 失败: Is a directory (os error 21)".

Writing files myself also brings edge cases. When a reference record names its own member as the source (bigB renamed to bigA in its header, in both copy and hard-link forms), copying must do nothing rather than truncate a 3 MiB file. Two names of 1,256 characters that differ only in their last character come back from the library cut to the same 1,023. That has to fail the member with the long-name text and write no file. For a solid archive with a wrong password, the library hands over an empty piece of data before it checks the password, so nothing should be created until real data arrives. The error should read "Wrong password was specified", with the prefix.

Cut archives need a block walk in the preflight code, because the library just reports "archive end" where an archive stops at or between headers. For RAR 5, cases to cover are the signature alone, a cut inside the third header, no end header, and a cut inside the end header. Each should fail both listing and extraction with the cut text, while trailing bytes after a whole archive stay fine. RAR 4 may leave out its end block, so that case passes. A cut inside a RAR 4 header is something the library catches itself, as "File header damaged". For a volume set, only the last volume's ending matters: trimming its final 8 bytes should make the listing fail with the cut text.

A new test include of sys/stat.h covers stat and umask. The umask has to be restored straight after extraction, before the modes are checked.